The application state has no way to uninstall an application or to search for the leftover files of applications that are already gone. Nothing lets it move files to the Trash or post a notification. Tests cannot point that work at fixture folders, so it would touch the real home folder, system folders and Trash. The wanted outcome is for the application state to receive everything this work needs. The real app should get the real behaviour without extra wiring, and tests should be able to substitute fixture folders, a safety rule, a Trash that fails on chosen paths, and a recording notifier. The scheduler dependency is no longer needed.

Today `AppStateServices` carries the app list fetcher, the Full Disk Access probe, the permission requester, a `SchedulerControl`, the clock, prompter, workspace, defaults and the haptic callback. Its comment says all of them must be set. The scheduler goes away here. Every place that builds these services needs the argument dropped: the test harness with its `FakeScheduler`, and probably the real app wiring, which still needs a look. A `Notifier` joins as a shared pointer like the other platform services, so a test can record what gets posted and make a post fail.

The uninstall and orphan work pulls in several dependencies: per-app search locations, a leftover scanner, separate orphan locations, a safety check on orphan candidates, a Trash mover, and the home and system-root folders that the removal rules use. I group them in one nested struct with the real implementations as defaults. The app then gets correct behaviour without wiring each piece. Tests override only what they must, which here means the fixture roots, an `OrphanSafetyPolicy` built on those roots, and an injecting Trash. I make the location sources factories rather than values because each search should get a fresh set. I use `std::function` rather than interfaces to keep the overrides to a lambda each. `home` defaults to `zn::home()`, which is resolved when the struct is built. An empty `systemRoot` means the real system folders.

The safety check and the Trash mover run off the main thread, and I document that. Any fake behind them must therefore be thread-safe, so the harness Trash guards its failure table with a mutex. Tests should pin several behaviours down. An orphan search started before the app list has loaded waits for the list instead of reporting every installed app's folders. A newer search supersedes an older one's answer. A Trash move that fails with EACCES or EPERM leaves the file in place. A notification that fails to post is handled.